JSON Lines output on large dry runs is noticeably slower than it needs to be. Building a JSON library object for every name and serializing it costs about a third more time than writing the record directly. Each record must still be the same valid JSON: names that are not valid UTF-8 go out in their escaped display form, and U+2028 and U+2029 stay escaped so that every line also parses as JavaScript.

Today each name becomes an nlohmann ordered_json object holding name, proposal and hits, plus invalid_utf8 when needed. AppendJsonLine dumps that object and then scans the output for E2 80 A8/A9 so it can rewrite them as \u2028 and \u2029. The summary record goes through the same path. For large dry runs the object building and the second pass are the cost. The fix is to write the string literals by hand with an AppendJson next to Display in the text module. It copies clean runs in one go and escapes only the characters that need it: quote, backslash, \n, \t and \r, other control bytes below 0x20 as \u00XX using kHex, and U+2028/2029 found inline. For these last two it checks that two more bytes exist (i + 2 < size), and masking the third byte with 0xFE catches both A8 and A9.

The input has to be valid UTF-8. Invalid names still go through Display first, which is what AppendJsonBytes does. The dump used error_handler_t::replace, so I need to confirm that proposals are always valid. The hits array and the summary numbers can be written straight with std::to_string, keeping key order and the trailing newline. Tests should cover each escape, a control byte such as 0x01, both separators including one cut short at the end of the string, an empty string, and output that matches the old serializer byte for byte.